The iRacing haptic engine reads telemetry straight out of another process's shared memory file. If that file shrinks between the intactness check and a read, the engine can fault. Reads should survive a file that shrinks mid-sample, and the sample read during such a shrink should be dropped rather than used.

Today `element` returns a raw pointer into the mapping, and the typed readers dereference it afterwards. `headerInt` also copies straight from `m_map.data()`. The mapped-file wrapper's `isIntact()` is checked once per sample, but the publisher can truncate the file after that check, so touching those bytes can fault. The wrapper now offers a guarded `read(offset, dst, n)` that copies or reports failure, so a pointer into the map can no longer be handed out.

I am changing `element` to copy into a caller buffer and return bool. When the element is missing or outside the map it returns false and leaves `dst` untouched, so the readers keep their 0 default. When the guarded read fails, the engine sets `m_readFaulted`. It is mutable because `headerInt` is const and must set it too. The sample loop probably needs to clear the flag before a sample and discard the sample when it is set; I still need to check that wiring. A test should shrink the file during reads and check that the sample is discarded without a crash.